When the game runs from any folder other than the source checkout, it cannot find its bundled data. The HUD falls back to a default font, and the map fails to load. Data files under data/ should be found wherever the game is started from. A user-named data folder should also be honoured.

Right now text_renderer_create checks file_exists(hud_preferred_font) and opens that path directly. The path is relative, so it only resolves when the working directory holds data/. world_load_map passes game->config.map_url straight to map_load, with the same weakness. I want one resolver, game_data_file, that both callers use instead of each guessing a location. It returns a std::string, so in the HUD I keep it in a local and pass .c_str() to both file_exists and url_open. That way the path checked and the path opened are the same.

The resolver's rules need care. A path that resolves from the current folder comes back unchanged, and so does an absolute one. Only paths under data/ are looked up elsewhere. If QX5151_DATA names a folder, that choice is final, even when the file is missing there. A test should pin these rules down by chdir'ing into an empty temporary folder and checking that the fallback path is readable.